The lyric editor's view controller has grown to do too much. Besides laying out one line view per timed line and saving the draft on a timer, it previews single lines through speech synthesis, tracks which line is playing and whether a preview is being made, checks that the singer's and tune's files are downloaded, and builds the "是否保存为草稿？" prompt with its keep and discard logic. Each of these concerns should live on its own so it can be read and tested apart from the screen. The editor's visible behaviour and its public accessors must stay exactly as they are.

Today the controller owns a raw `QVSynthesisTask*` as `preview_`, together with `previousPlayingIndex_` (which starts at `kNoLine`, the maximum of `std::size_t`) and an `isCreating_` flag. It also declares private helpers for the preview: `resetListenBtnAt`, `previewFinished` and `cancelPreview`. Next to these sit `checkDownloads` and `takeOverStoredDraft`. The source file has an anonymous namespace with `keepDraft`, `discardDraft`, `saveDraftAlert` and a 2000 ms `kDownloadNoticeTime`. None of this state is tied to layout, but all of it sits in one class. That is why the header pulls in `<limits>`, a forward declaration of `QVDraftModel` and the synthesis-task header, while the source file pulls in alert and window headers and the synthesis-request header.

I want to split this along the seams the code already has. The preview state moves into a new line-preview object, because the playing index, the creating flag and the synthesis task change together and belong together. The download check and the per-line validation become free functions in a checks namespace. Its `downloadsReady` keeps the current contract: show progress with a status for 2 s, restart stalled downloads, and track the failure event unless it is empty. The draft alert and the keep and discard helpers move to a drafts unit. I considered moving only the free functions and leaving the preview state in the controller, but that would leave the trickiest part, the preview's lifetime and its button resets, still tangled with layout. A plain wrapper around `QVSynthesisTask` would also not help, because the index and flag would stay behind in the controller.

The controller keeps its public surface. `kNoLine` becomes an alias of the preview's own constant, so comparisons against it still hold. `previousPlayingIndex()`, `isCreating()` and `resetPreviousPlayingIndex()` forward to `preview_`. `viewDidDisappear` calls the preview's `cancel()`, where it used to call `cancelPreview()`. The constructor still takes the synthesizer and timeout. It hands the preview `lyricEditViews_`, the controller itself, and a predicate that answers whether `navigationController()` is non-null, which probably lets the preview skip UI work once the screen has left. I need to check one risk here. `lyricEditViews_` is filled later, in `setUpLyricEditViews`, so the preview must hold a reference to the vector and not a copy. The preview is built in the initializer list, so I also need to confirm it only stores that reference and does not read from it there.

Other places have to follow. The listen-button delegate and the next-step path in the source file must call into the preview and the checks, not the removed helpers. `navigationBack` probably needs the drafts unit's prompt. I also need to look at which includes can drop from the source file. Whatever used `QVSynthesisRequests` now probably belongs with the preview.

Tests should pin down that `previousPlayingIndex()` is `kNoLine` at start and again after `resetPreviousPlayingIndex()`. They should show that `isCreating()` is true while a preview is being made and false once it finishes or is cancelled, and that disappearing cancels a running preview. On the checks side, `firstLineFailure` should report the first failing line in order and return nothing when every line passes. `downloadsReady` should report false when a file is missing, and track nothing when the event is empty.